Two tests in the certificate actions suite, ListOf450CertificatesInPages and AListTooLargeForTheBrowserIsTheSizeErrorAndItsPagesPass, each build a large "MY" store with the same hand-written loop. The loop creates a self-signed "AC Emissora" authority and issues bare "TITULAR n" certificates under one shared key; only the count differs. This duplication makes the tests harder to read and to extend. Other tests will probably need large stores too. I want populating "MY" with N such certificates to be a single, readable step in the fixture.

Right now each of the two large-list tests starts by creating an authority with TestPki::selfSigned(CertSpec::authority("AC Emissora")). It then fills a vector of Issued by calling TestPki::issue with CertSpec::bare("TITULAR " + std::to_string(i)), that authority and TestPki::sharedKey(), and passes the vector to addCertificates(platformRoot, "MY", many). The first test does this 450 times and the second 800 times. Nothing else in the setup differs. The real subject of each test, paging and the size error, sits below this boilerplate.

I'll add a const member on the CertificateActionsTest fixture that takes a count and does exactly that sequence. The fixture already holds platformRoot, so the helper needs no other arguments. The certificate names, the authority and the shared key must stay exactly as they are, because the paging test records names in its seen set. Any change to naming could alter what the assertions compare. I'm not making the store name or the name prefix parameters: both callers use "MY" and "TITULAR". Extra parameters would only add noise until a caller needs them. A free function was an option, but a fixture member keeps platformRoot implicit.

No other code needs to change. Both tests should keep passing unchanged, since the certificates they receive are the same. That includes the 800-certificate case, where two pages of 400 fit but the whole list exceeds what the browser accepts.